EntryDesk, MemberBalances and CardCheck each carry their own copy of the same query-and-record-error logic: run the SQL, clear the last error on success, store the error text on failure. The copies differ in form and can drift apart. All three should behave identically from one shared definition.

Today EntryDesk::run builds a QSqlError, calls m_db.run with the SQL, params and result rows, and on success clears m_lastError and returns true. Otherwise it stores TMiravaDB::errorText(error) and returns false. MemberBalances::run and CardCheck::run do the same thing with the branch flipped. All three behave the same, but any change to error reporting, such as different text formatting, has to be made three times by hand. So I move the body into one free helper in a new data/ReportingRun.h. It takes the database, SQL, params, rows and a reference to the caller's error string, and each run becomes a one-line forward.

I considered putting this on TMiravaDB itself. Keeping it outside leaves the database class and its signature untouched, and the callers already own their m_lastError. Each file needs the new include. Other classes with the same copied body probably exist and still need a look. A test should check that a successful query clears a previously set error and returns true. It should also check that a failing query returns false and leaves the same text TMiravaDB::errorText would produce.